The schema upgrade's check for whether a table already has a field currently opens the whole table. On large registers that makes every upgrade check slow. The check should only look at the table's field definitions, so that its cost does not depend on table size. A table that cannot be read should still surface as an error.

Today ensureField closes the table, opens it, asks hasField, and closes it again before deciding whether to tell the user and add the column. Opening a table just to learn whether a field name exists is the expensive part, and on a large register that cost is paid for each field checked. The table can already hand back its stored field definitions through storedFields, so I read that list and compare names myself with Qt::CaseInsensitive. That keeps the existing rule of matching on name only, case ignored, with type and size never compared. I keep the leading close() so a handle left open does not interfere. The std::any_of call needs <algorithm>.

The header comment has to stop saying the check opens the table. It should say the check reads the field list, and that a table which cannot be read propagates like any other store failure. I should confirm storedFields actually throws in that case rather than returning an empty list. An empty list would lead the code to try adding a field that may already exist. Tests should pin down three things: a field differing only in case counts as present and nothing is added; a missing field triggers the message hook and the add; an unreadable table raises an error.